While a device search runs, its request can go out while the answer to the page's previous request is still arriving. The search's reply is bare numbers, so stray bytes from the earlier answer get listed as found devices. Separately, once the page's own sensor answers, the lower status line keeps saying "Подключите датчик". It should say something about the sensor instead, such as its model.

Today the search timer calls requestSearch() directly. startSearchDevices() with askNow does the same. Meanwhile pollTurn() keeps calling pollTick() every turn, so the page's own requests interleave with search requests. An answer that runs into the search's answer gets split into extra "numbers". I want one request on the line at a time. I'll route the timer and the first search request through a new searchTurn(). It checks a QElapsedTimer, lastAsked, which is restarted whenever writeData or either request signal fires. If kAnswerOnLineMs has not yet passed since the last request, it re-arms the search timer for the remainder and returns. Otherwise it restores periods.search as the interval and asks. pollTurn() also skips pollTick() while searchActive, so the search holds the line. An invalid lastAsked means there is no wait.

For the status line, after each taken frame that leaves intake running I call statusFollowsSensor(). It only acts if the lower line reads "Подключите датчик" or powerCycleText() and hasOwnSensorAnswered() is true. Then it shows a new virtual, heardStatusText(), which defaults to empty so pages opt in. Tests should pin the deferred first search request after a recent write, the restored period afterwards, and that the status text stays put when heardStatusText() is empty.